When a save has no levels to replay (level count zero, even if the save claims a later challenge), the replay picker should show "0", not move when the player presses right, and launch nothing on confirm. Confirming must leave the player on the replay screen.

The neighbouring test shows the picker already clamps a save that claims more than the chapter holds, so that curIdx ends at levels - 1. With levelCount 0 that same clamp would give -1. The picker probably then either displays a bogus number, steps right into a missing level, or launches a replay on confirm. I need to check how the picker computes its bounds and what it does on ENTER or XBOX_A when the level count is zero. I'll treat an empty list as its own case rather than leaning on the clamp arithmetic, so the index stays at 0 and confirm does nothing.

The test opens the picker with levelCount 0 and curChallenge 3, then checks that the number shown is "0". It presses RIGHT and expects curIdx to stay at 0. Then it presses ENTER and the A button and runs the game for 1.5 seconds. After that, the picker must still be in States::Wait and the current app state must still be AppStateReplay.